Opening a station log for writing that does not exist yet creates the file first and only then adds its tables and settings. In that gap a viewer reading the log can find a database with no tables. A new log should appear complete, with WAL mode and the current schema, or not appear at all.

Right now StationLog::Open in write mode opens the path with ReadWriteCreate. SQLite makes the file at that point. Only after that do CheckStationLog, the switch to WAL, synchronous = NORMAL and MigrateSchema run on it. A reader that opens the path between those steps sees an empty database, or one that is partly migrated, and may reject it as not a station log. To fix this I will move the setup into one helper that both paths use. For a path that is not ":memory:" and does not exist, I will build the log under a temporary name next to it, with the pid as suffix, close it so the WAL is checkpointed, hard-link it into place, and then remove the temporary. I choose link over rename because link refuses to overwrite: if another program created the log in the meantime, that log stays. If linking fails for any other reason, for example on a file system without hard links, the caller still creates the log in place as it does today, and errors are reported under the real name.

The test for a new log should check that the folder holds exactly one entry after the log is closed. That proves no temporary file or stray WAL/shm file is left behind. The existing checks for WAL mode and the current schema should keep passing.